Enumerating a directory is slower than it needs to be: every entry found gets a stat by its full path, so the system resolves the entire directory path again for each entry. Large or deeply nested directories pay this cost repeatedly. Enumeration should produce the same results with less per-entry overhead.

Right now Deliver rebuilds find->path from the directory prefix plus the entry name and calls lstat on that full string. Each call makes the kernel walk every component of the directory path again, once per entry. When an enumeration has an open DIR in find->dir, I can call fstatat on dirfd(find->dir) with just the entry name and AT_SYMLINK_NOFOLLOW. That gives the same non-following semantics as lstat, with the lookup relative to the already open directory. This needs fcntl.h for the AT_ constants. When find->dir is null I keep the lstat path as the fallback, since there is no descriptor to work from.

I still build the full path first, because the Append failure still rejects names that do not fit, and AttributesOf still receives find->path. That function may stat by path again, which needs a look. A test should check that symlinks are reported as links and not followed, that entries deleted mid-enumeration are skipped, and that the attributes are unchanged.